When a flat look is active, the controls its walk selects are only repainted unless something outside first supplies a restyler through a setter. Out of the box they never get the flat look. Activating the look should restyle every selected control on its own. Deactivating it, or changing its sets, should release them again.

Right now TFlatLook keeps a ControlRestyling pointer that is empty by default and filled in through SetControlRestyling. ActivateControl hands a control to restyling_->Restyle only when activating, when neither the control nor its parent carries kPlainTag, and when the pointer is set. Without that hookup a selected control just gets Invalidate. The only user of the hookup is the test log, so the indirection is pure plumbing. I'll remove the forward declaration, the setter and the member, and have ActivateControl call RestyleControl from ControlSubClass directly. The restylers become components owned by the look.

Releasing is the tricky part. A subclass probably lets go at the control's next message, which comes from the walk's repaint, and a windowless control never hears that. So SetFlatSets has to call RestoreControlsIn on the form after walking off. The tests should read the TControlSubClass components the look owns. They should check the selection order, and that a second activation adds nothing. They should also check the list is empty after deactivating and holds one entry after reactivating.